Part of the sources don't match the project's formatter configuration. Running the formatter rewraps lines and adds noise to unrelated reviews. I want this file brought in line with the configured style so a formatting check passes cleanly, with no change in behaviour.

In the effect visitor, the match-name check wraps its condition over three lines. The formatter's column limit lets the match-name call and the strcmp test share one line. The if/else that updates `seen->signature` or pushes a new entry onto `watcher_.watched` is also split across four lines. The configured style puts short single-statement branches on the same line as their condition. The other files being reformatted the same way suggest this is a tree-wide formatter pass, not a hand edit.

I will only re-wrap these spots and leave the logic alone. The short-circuit order of `AEGP_GetInstalledKeyFromLayerEffect`, `AEGP_GetEffectMatchName` and `std::strcmp` stays the same, and so does the early return. The branch that sets `result_.complete = false` is untouched. No test needs to change. The check that matters is that the formatter reports nothing left to change and the build and existing tests still pass.